The ping/trace window works out its mode by reading its own window caption back. So if the title ever changes, the window can flip into the wrong mode and build the wrong command line. The mode should stay whatever the menu command chose, whatever caption the window shows.

Today frmPing::mode() returns PingModeOf(windowTitle()). That helper switches to Ping when the caption contains "Ping", matched case-sensitively, and falls back to Trace for anything else. prepare() only sets the title from PingCaption(m). The mode is therefore never stored; it is re-read from a display string. Retitling the window, for example to "Tracert", changes which program the tooltips and commands name. A lowercase "ping" caption would read as Trace.

I'll keep the mode in a member, mode_, which defaults to Trace and is set in prepare() before the title. mode() then returns mode_. PingModeOf has no remaining use, so I'll drop it along with its declaration and header comment. Its test becomes a plain check of the caption text for each mode. The window test should prepare Ping mode, then retitle the window to "Tracert". It should check that mode() is still Ping and that toggling Check1 rebuilds the tooltip as "cmd.exe /K ping.exe -a 192.168.0.1".